When a JPEG's scan data stops before the image is complete and a marker follows instead, decoding carries on and libjpeg pads every remaining row the header claims. This yields a mostly empty or gray image. Such truncated scans should end decoding the same way a premature end of file already does.

Right now `WatchMessage` forwards every message to `standardEmit`. It treats warnings (negative level) specially: it sets `dataEnded` only when the code is `JWRN_JPEG_EOF`, and it longjmps out once `num_warnings` exceeds `kWarningLimit`. A scan that runs into a marker before all rows are decoded raises `JWRN_HIT_MARKER`, not the EOF warning. That case goes unnoticed, and libjpeg fills the rest with padding. The cleanest fix is to treat `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF` and set the same flag. The stop logic already keyed to `dataEnded` then handles both cases. The alternative, making it fatal through the longjmp path, would throw away the rows that did decode.

I'll update the comment so it documents the new trigger. It's worth checking whether `JWRN_HIT_MARKER` can also fire in harmless spots outside the scan data. The code that reads `dataEnded` probably needs a look too, to confirm it stops cleanly mid-scan. A test should feed a JPEG whose scan is cut off and followed by a marker, then check that decoding stops with the partial rows kept.